Triangle filling keeps its column bounds for the second half of a triangle (the part after the third edge takes over) as a single one-sided limit. When no third edge exists, that limit is just a lower bound at the first column, with no matching upper bound. Spans in that part can therefore be bounded on one side only, and depend on the loop that consumes them. Both sides of the second part should always be bounded, kept inside the triangle's column range, for every edge orientation.

Today the setup loop in FillTriangle skips edges whose `a` is zero. It builds an EdgeColumnLimit through its constructor and assigns the first lower-type edge to `lowerLimit` and the first upper-type edge to `upperLimit`. Whatever is left goes into `secondLimit`. If nothing is left, `secondLimit` becomes a fixed lower limit at `triangle.firstColumn`. So the second stage carries one limit that is either lower or upper, and its other side is left implicit. I want the triangle to hold its limits in a small indexed set with four slots: lower, upper, second lower and second upper. The second stage then always has an explicit pair. A third edge that is a lower limit fills the second-lower slot, and the second-upper slot gets a fixed limit at `lastColumn`. An upper edge mirrors that, with the fixed lower bound at `firstColumn`. With no third edge, both second slots are fixed at `firstColumn` and `lastColumn`. I prefer this to adding a flag on `secondLimit` and special-casing it in the span loop, because it makes the scan code uniform. EdgeColumnLimit also becomes a plain value built by a factory, with an `isLowerLimit` field in place of the accessor.

The span stepping code that read `lowerLimit`, `upperLimit` and `secondLimit` probably needs to move to the new slots and switch pairs at the middle row. I still need to check that. Tests should cover a triangle with a horizontal edge (only two sloped edges) and triangles whose third edge is a lower limit and an upper limit. They should check that every filled pixel stays within the first and last columns and that coverage matches the exact triangle.